The program-level tests for Corvane repeat things the product already defines. They hard-code the main window's corner offsets and 340 × 250 size, its popup window style, the settings registry path, and the tray callback message and icon id. They also carry their own copies of helpers for reading stored settings and starting the program. If the product changes any of these, the tests either break for the wrong reason or quietly check stale values. The update-root setting they change is probably not put back afterwards either. The tests should take these values from the product and share common helpers, with no change in what they check.

Today this test file checks the main window's placement with literal numbers. It expects left at work.right - 343, top at work.bottom - 253, right and bottom each 3 pixels in from the work area, and a 340 by 250 size in the tray test. It compares the window style to 0x96000000 with the visible bit masked off. It defines kSettingsKey as "SOFTWARE\\Halvex" and has a local StoredSetting that reads a REG_SZ from HKEY_CURRENT_USER. It posts WM_USER + 666 with wParam 109 to fake tray events. It builds the Corvane.exe command line from LayoutDir by hand. Every one of these values is a copy of something the product decides. The other test files that start Corvane keep the same copies, such as kIconId and kTrayNotify in the tray icon test and the inline launch in the update and device tests.

I want the geometry to come from the product's own layout header: MainWindowRect(work), kMainWindowWidth, kMainWindowHeight and kPopupWindowStyle from ui/MainWindowLayout.h. The registry path should come from Corvane::kRegistryKeyPath in shell/Product.h. If the product moves its window or renames its key, the test then follows, and the assertions stay about behaviour rather than about numbers. Posting tray events goes through a PostTrayEvent helper. Reading settings goes through StoredSetting in support/RegistryValue.h. Launching goes through TestSupport::StartCorvane, so the quoting and working directory live in one place for all test files.

The free SetRefusingUpdateRoot only writes the value. I am replacing it with a ScopedUpdateRoot member on the fixture, called through SetRefusing() in SetUp. The update tests will use Set(url) on the same type. Probably the scoped type restores or clears the value when the fixture is destroyed, so one test's root no longer leaks into the next. That needs a check in its implementation. As a fixture member it is destroyed after the test body, and the ChildProcess locals will already be gone by then.

I am deliberately not changing what the tests assert. One option would be to loosen the placement checks to "near the corner". I am not doing that, because these tests exist to pin the exact geometry against the product. The values must stay identical: MainWindowRect(work) has to give work.right - 343, work.bottom - 253, work.right - 3 and work.bottom - 3. The width and height must be 340 and 250, kPopupWindowStyle must equal 0x96000000, and the tray message must still be WM_USER + 666 with icon id 109. If any of these differ, the refactor silently changes what is tested. I will confirm them against the product headers rather than trust the names. The literal "0" write for led_switch, with its 4-byte size, stays as it is.

The other files change in the same way. The update test drops its own HKEY_LOCAL_MACHINE writer and prompt finder in favour of the shared ones. The device test moves its environment variables into a ScopedEnvironment, which lets it drop its manual TearDown. The tray icon test uses kTrayIconId and a shared process list. The includes here gain Product.h, Files.h, RegistryValue.h, Wait.h and MainWindowLayout.h, and the using list gains the new names.

For verification, the existing tests themselves are the check. MainWindowIsHiddenAtTheWorkAreaCorner and TrayLeftPressShowsTheWindowBackAtItsCorner should still pass against the same placement. FirstStartOnACleanAccount should still see "1" for led_switch after deleting the key through the shared path. The right-release menu test should still open a menu from the helper-posted event. Running the suite twice in a row would also show whether the update root is now cleaned up between tests.